A typed string grid placed inside a print unit does not follow the render mode chosen in the print dialog. The grid already knows how to paint itself for printing in either a fast or a compatible mode, but nothing in the print path uses that by default. The generic widget painting is used unless someone registers a painter by hand, and clearing the painters leaves none. Printed grids should always use their own painting. In fast mode the cell text should stay real text in the PDF. In compatible mode it should be drawn as a picture.

Right now the print manager keeps a static list of PrintPainter entries behind printPainters(). Each entry pairs a predicate with a paint callback that receives the render-mode flag. The list starts empty, and RegisterPrintPainter only adds to it. ClearPrintPainters empties it completely. So a TStringGridEx inside a unit probably falls through to the generic widget painting. That path ignores the grid's own PrintTo and with it the choice between GridRenderMode::Fast and GridRenderMode::Compatible. The grid is our own type, so its painter should not depend on each caller remembering to register it.

I'll build a typedGridPainter() inside the print manager. Its predicate is a qobject_cast to TStringGridEx, and its callback calls PrintTo with the mode picked from the compatibleRendering flag. The static vector starts with that entry. I could instead register it from application startup, but then tests and any other entry point would have to do the same. Seeding it at the source avoids that.

ClearPrintPainters needs care. If it still wiped the list, a test that clears the custom painters would quietly lose grid printing. So it resets the list to the built-in grid painter instead of emptying it, and the header comment should say it goes back to the built-in painters. How painters registered later interact with the built-in one depends on the matching order in PaintTo, which I still need to look at.

The test goes through the real path. It uses the file printer and a TestForm block holding a two-by-two grid with a fixed header row. It calls PrepareForPrint, prints once with CompatibleRendering off and once with it on, and reads each PDF back with poppler. It should pin down that there is exactly one page. The cell text ("Wynajem sali", "Kwota") must be extractable in fast mode and absent in compatible mode, which proves the mode really reaches the grid.